Each game start wipes the log. That throws away the very session a player needs to attach after a crash. Messages also go into the log with their raw bytes, so text read from a damaged or odd player file can put NULs and other control characters into it. I want the last session's log kept for one more start, and control bytes in entries made visible as escapes while line feeds and tabs stay as they are.

Today initLog just opens kLogPath with trunc, and logMessage appends the stamp, the message and a line feed. To keep the crashed session, initLog first renames the existing log to a sibling path, kPreviousLogPath, and then truncates as before. The header calls it Log.previous.log and says it replaces an older one. I use the std::error_code overloads of exists and rename and ignore the outcome, because the header promises logging never fails. Whether rename really overwrites an existing target on every platform probably needs a check. I also keep a third, hand-rolled rotation scheme out of this.

For escaping I add printableLogText and apply it in logMessage. It turns bytes below 0x20 (except '\n' and '\t') and 0x7F into "\x" plus two uppercase hex digits. The comparisons go through unsigned char, so high UTF-8 bytes pass through untouched. A test should write an old previous log and a current log, then check that the previous file now holds the old session's text. It should also log a string with an embedded NUL, 0x01, 0x7F and a tab, and check that there is no raw NUL and that the line reads "second\x00\x01\x7F\tend".